The report designer can't zoom. Users laying out small fields, or looking over a whole page, are stuck at one fixed scale. Holding Ctrl while turning the mouse wheel should make the canvas larger or smaller, within sensible limits. Clicking must still hit whatever control now sits under the pointer. The saved design must keep its real units whatever the zoom. The wheel without Ctrl should still scroll as it does now.

Today ToDesign and ToWindow only convert between window thousandths and the design's unit, and only when PAPERSCALE is 'M'. Nothing scales the view. So the fix is a zoom percentage held by the window (starting at 100) and applied inside those two conversions. Everything that already maps mouse positions and control rectangles through them then follows the zoom, and hit-testing keeps working without separate handling. In ToDesign I divide out the zoom before the metric conversion. ToWindow does the reverse: convert first, then multiply. I do the arithmetic in int64_t so large coordinates at 400% don't overflow before the cast back. Each step is a quarter in or out (×5/4 or ×4/5), clamped to 25–400. If the clamped value equals the current one I return early and skip a pointless repaint. Otherwise the cached page has to be forgotten and redrawn at the new size.

The Qt view needs to forward Ctrl+wheel as an EventMouseWheel carrying KeyCtrl plus KeyUp or KeyDown. Plain wheel events and windows that don't track the mouse fall through to normal scrolling. The Loop masks off KeyCtrl to pick the direction and ignores the event when there is no canvas. A test should check that the zoom reaches 125 and the control width scales with it, that a click on the moved control still selects it, and that repeated zoom-out stops at the minimum.